Several print tests each keep their own private copy of the same helpers. These helpers find a window's print button, prepare a test shop in a given language, capture the document a print button would send, and check printed words. The checks cover words that are too short to split, amounts cut across words, text outside the printer's margins, and text under 7 pt. The copies have already drifted into separate files and will drift further. I want one shared home for these helpers next to the existing printed-paper reading code, so that every print test checks paper the same way.

Today two test files each define a `botaoImprimir` with the same body. It looks for a push button whose text is the translation of "receipt.imprimir" or whose object name is "btnRelImprimir". One of those files also has its own `prepararLoja`, which writes the Tasca Azul shop settings and the language and then runs `AppFiscal::init` and `I18n::init`. It also has its own `ALTURA_POR_PONTO` of 1.164 and a local way of capturing the HTML a print button produces. The other file has its own `palavrasCurtas` with a default of 8 letters. Both build the March 2026 report page by hand. The checks for cut amounts, for words outside the margin and for type under 7 pt probably live in one or both of these files too. Any fix to one copy has to be repeated by hand in the other.

The natural home is the `PapelImpresso` namespace. It already reads `pdftotext -bbox` output into `Palavra` records, groups them into lines with `linhasDeTexto`, and reports whether the reader exists. So I move the print-button lookup, the shop preparation, the HTML capture and the paper checks there. I considered a separate helper file just for the button and shop. But the callers already pull in `PapelImpresso`, and these helpers exist only to serve tests of printed paper, so a new file would add one more include for no gain. The March report page is a page-navigation concern rather than a paper concern, so it goes to `PaginasGestao` as `relatoriosDeMarco`.

A few of the moved pieces need care so their behaviour stays the same. `valoresCortados` starts at each word containing "€". It glues on following words only while they are on the same page, within 1 pt of the same top, and shaped like a thousands group ("123" or "123,45"), and only until the amount has a comma. It then flags the result if it does not match a whole amount. `foraDaMargem` allows half a point of slack on each side. `abaixoDe7Pontos` compares a word's box height against 7 × `ALTURA_POR_PONTO` with 0.05 of slack. That means `ALTURA_POR_PONTO` must be declared in the header, since a test file now refers to it as `PapelImpresso::ALTURA_POR_PONTO`. `textoAImprimir` routes `Impressao::definirDestino` to a lambda that stores `toHtml()` and returns true. It then clicks the button if one is found and always resets the destination to empty afterwards. With no button it returns an empty string rather than failing, so callers should still check that the button exists.

The source file needs new includes: `AppFiscal.h`, `BdTeste.h`, `I18n.h`, `QPushButton` and `QTextDocument`. The header needs declarations for each helper. The default of 8 letters for `palavrasCurtas` probably moves onto the header declaration so that existing callers compile unchanged. That needs a look when I write it.

In the test files I drop the local definitions and add `using PapelImpresso::…` declarations for the moved names, plus `using PaginasGestao::relatoriosDeMarco`. I also remove includes that become unused, such as `AppFiscal.h`, `QDateEdit` and `QTextDocument`, and include `PaginasGestao.h`. In the report builder, the hand-written sum of item totals can use `VendasTeste::total`.

No test behaviour should change, so the existing print tests are the main check. They should still pass in every language and paper size they already cover, because the shared helpers keep the old thresholds. A small direct test of `valoresCortados` would be worth pinning down. "€1 234,56" split over two words on one line should not be reported, while a "€1" whose remaining digits fall on the next line should be reported.